Several tests still assume a 256 KiB output block and fixed record counts such as 2000 and 1000. The record-batch tests likewise assume batches close at 2048 records or 12 K values. The batch limits are being raised so that hand-overs to the writer thread happen less often, and the block size may be retuned too. When either moves, these tests break or quietly stop testing what their names claim, such as "waits for three blocks in flight" or "fails within a few blocks". The tests should follow the real block size and batch limits so they stay meaningful after tuning.

In the units tests, the block size appears only as the literal 256 * 1024. ConsoleWaitsForBlocksInFlight writes 3 * 256 * 1024 / 8 numbered records, and ForkWaitsForTheBlockInFlight writes 2 * 256 * 1024 / 8. Both mean "about three (or two) blocks of data", sized from the block. BackgroundWriteFailureComesBackToItsUnit writes 1000-byte records to a failing unit, alongside 997-byte records to a good one. It loops up to 2000 times and expects ENOSPC before record 1000. Those numbers only mean "within a few blocks" because a 256 KiB block holds roughly 260 such records. If the block size changes, the bound either becomes too loose to catch a late failure or too tight and fails spuriously.

I will express everything through kBlockSize. The first two tests get 3 * kBlockSize / 8 and 2 * kBlockSize / 8. For the failure test I will compute per_block as kBlockSize divided by the record length. The 997-byte records fill a block at about the same rate, so one figure serves both units. The loop limit becomes 8 * per_block and the bound becomes 4 * per_block. That keeps the intended claim: the failure comes back to unit 1 within a few blocks, and unit 2 keeps succeeding. It also keeps enough headroom in the loop that the EXPECT_EQ on ENOSPC still fires if the failure never arrives.

The same problem exists in the record-batch code. The batch limits are currently private to the implementation, so the tests copy them. I am moving them into RecordBatches as public constants and raising them to 24 K values and 4096 records. The implementation keeps its static_assert that a batch's text fits one output block, so the block size still needs a look alongside this. The batch tests then derive their cases from those constants. This includes the "exactly the value limit" case, built as kValueLimit / 1024 values per record over 1024 records, with a static_assert that this shape stays valid.